The confirmation step inside installaSetTassi is a long nested block in the middle of the install flow. It builds the warning text, asks the user and decides whether to go on, all inline. That makes the function hard to read and the confirmation rule hard to see at a glance. The rule is: a table that already has periods is replaced only after the user has seen what changes and said Ok. I want the same message and the same behaviour, including the cancellation outcome and its text, with that rule stated clearly and on its own.

Today, once the size checks pass, installaSetTassi looks at whether the local table has any valid periods. If it does, it builds a warning. The warning gives the number of periods in the new set and in the present table, then how many periods are new, modified and missing, and, when some are missing, it notes that they stay as they are. It asks "Vuoi aggiornare i tassi presenti con il nuovo set?" with Ok/Annulla, defaulting to Annulla. If there is no callback, the answer is treated as Annulla. Any answer other than Ok sets the state to Annullato with "Sostituzione annullata. " plus kConservati. Otherwise the function falls through to the update.

I want to pull this into a helper in an anonymous namespace, next to confrontaSetTassi. It returns whether the update is confirmed and carries a short comment stating the rule. The caller then reads as a single condition with the same cancellation branch. I could instead have moved only the message text into its own function. That would still leave the Risposta juggling and the empty-callback fallback inline, and the decision is the part worth naming. So the helper takes the local table, the new set, the comparison and the Domanda, and returns a bool.

The edge cases have to keep their meaning. With zero valid local periods the helper returns true without asking, as the old outer if did. An empty chiedi must still count as a refusal, which "chiedi && chiedi(...) == Risposta::Ok" gives me, because && short-circuits. The message text has to stay the same character for character. That includes the quanti() call for the new count, the plain number for the local count and the conditional line about missing periods. Only the wrapping of the source lines changes. The new helper shadows no other name, and nothing outside this file needs to change for it.

Tests should pin down four behaviours. An empty local table installs without any question. A populated table with no callback comes back Annullato with the same message. A refusal comes back Annullato, and an Ok proceeds. I would also check that the prompt text, including the line that appears when some periods are missing, matches the present wording.